The colour-window tests build their own per-slot test picture with a local helper: red follows the column, green the row, and blue marks the slot. Other slot-related tests probably need the same kind of picture. Keeping a private copy in each test file means the copies can drift apart and the same loops get rewritten each time. The test support code is already being tidied into shared helpers. This test should take its slot picture from that shared place, and its behaviour and expectations should stay exactly as they are.

The colour-window test file now defines a local `Pattern(int slot)`. It sizes an RGB32 image with `SlotSize(slot)` and fills each pixel with `qRgb(x, y, 40 + 60 * slot)`. The file uses it everywhere a reference image is needed. `SetUp` loads it into every slot of the fake target. `Source` starts from it and then whitens the corners of S. The exit and OK tests compare the displayed slots against it. So the helper is the baseline that the whole file depends on.

Nothing here is broken. The problem is where the helper lives. A picture whose pixels encode column, row and slot is useful to any test that checks slot handling, and it should not be copied into each file. The testing namespace is also being reorganised. The code-table and text-model tests are switching to `TempDir` with `root()` and to a typed `ReadBytes<std::string>`. The shared `WriteBytes` helper's result is now checked with `ASSERT_TRUE`. Moving the slot picture into a shared testing header fits that cleanup.

I will include a shared header, `slot_pattern.h`, and bring in `testing::SlotPattern` with a using-declaration. That way every call site reads `SlotPattern(s)`. I considered a thin local `Pattern` that just forwards to the shared one, which would leave the call sites alone. I decided against it because it keeps two names for one thing. The calls are few, so renaming them is cleaner. `Source` keeps its corner-whitening and stays local, since it describes what this window starts from and not a general slot picture.

The key requirement is that `SlotPattern` produces exactly the old pixels: the same size from `SlotSize`, the same RGB32 format, and the same colour formula. Several tests compare whole images with `EXPECT_EQ`. These include `display` after exit, the L and M slots after OK, and `saveBuffer(kS)` against the vertically mirrored source. Any difference in format or colour would break these comparisons. When I move the body into the shared header, I need to keep `40 + 60 * slot`. I also need to keep the pixel values within range: the blue value at the highest slot index, and x and y staying below 256 for the largest slot size. The old code had the same limits, so the behaviour does not change, but I should still check it.

Beyond the header itself, the build has to find the new header from this test's include path. Any other test that currently carries its own copy of this pattern should probably switch over too, which I still need to check. No new test is needed. The existing cases already pin the behaviour down: exit leaves every slot equal to the pattern, OK at once changes only the corners of S, and OK hands back what each display shows. If they still pass with the shared helper, the move is faithful.